Erasing the screen (ED 2, e.g. Ctrl+L) wipes kitty-protocol images from the scroll-back as well. Only the visible screen should be cleared: pictures already scrolled into history belong to the past output and should stay, as sixel and inline pictures should.

Today cmdEraseInDisplay case 2 resets the visible rows and then calls clearAllKittyImages. That function walks both the active and the alternate buffer. For every line from 0 to lines().count() it calls clearImagesFromLine, then empties kittyScreen(*b).lines. That is a full reset, so kitty pictures in the active screen's scroll-back vanish along with the screen. I'll add a keepScrollBack parameter that defaults to false, so reset callers keep their current behaviour. When it is set, on the active buffer I clear only the rows from yBase() up to min(count, yBase() + rows), skip clearing the kitty index, and leave the alternate buffer handled as before.

Keeping the index is fine because, as I understand it, the index checks its entries against the lines. Stale entries for the erased rows should be harmless, but I want to confirm that. The test should cover one picture of each kind (sixel, inline, kitty) scrolled into history. After ESC[2J the scrolled line must still have its strips, while a picture drawn on the current screen must be gone.